The launch benchmark can time when a window's pixels last changed before holding still for a second (complete_ms). That reading mislabels a window that shows its final picture, flickers briefly to something else, and then returns to it: the user already saw the finished picture, but the time counts only from its return. I want a second reading, taken from the same watch of the pixels, of when the window first showed a picture it was still showing a second later. It should be reported only when asked for with --shown, and existing output should keep its form.

Today FirstCompletePicture polls the window's pixels about every millisecond, starting at the moment the window was mapped. Each time the hash from PictureOf differs from the previous one, it records that moment as changed. It keeps going while less than a second has passed since the last change, fails after 15 seconds with "the window's picture never held still", and returns changed. So complete_ms is the last change before a second of stillness. That is a fair "done drawing" time, but it says nothing about when the finished picture first appeared if it was briefly replaced and then came back.

I want both readings from one watch, not a second pass over the pixels. A second pass would double the wait and could see a different sequence of pictures. So I will keep every sample, time and hash, in a vector during the loop. Afterwards I walk the samples in order. For each one I find the first sample at least a second later, and I take the first sample whose picture matches it. The watch stops as soon as a picture has held for a second, so no picture can hold a whole second earlier in the run. The two readings therefore differ only when a picture returns after some other picture was on screen for less than a second. I will replace FirstCompletePicture with WatchPicture, which returns a small Pictures struct holding complete and shown.

For this to work, the loop must end on a sample rather than on a clock check made before sampling. The old while condition could exit without any sample a full second after the last change. I will sample first and then break once seen minus changed is at least a second. That guarantees the sample at the last change has a partner a second later showing the same picture, because every sample after that change has the same hash. The search therefore always succeeds. I will still put a Fail with a clear message after it rather than leave the path undefined. The 15-second limit now checks the sample time taken at the top of the loop.

Storage and cost are modest. At one sample per millisecond the 15-second cap bounds the vector to roughly fifteen thousand entries. Each find_if starts at the current sample and stops at the first one a second later, so each search covers only about a second's worth of samples. That work happens after the watch ends, so it does not disturb the timing.

On the command line, --shown implies --picture, since it needs the same watch. I will accept it next to --picture, set both flags, and update the usage message and the header comment. complete_ms is still printed whenever the picture is watched. shown_ms is added only when --shown is given, so scripts that read the current output see no change. The floor program is gaining a "bare" mode where the label itself is the window. That is probably meant to be measured with this reading, but the scripts that call launch still need a look to see whether they should pass --shown.

A test should use a window that draws picture A, switches to picture B for well under a second, and then returns to A. It should pin that shown_ms falls at A's first appearance while complete_ms falls at its return. A window that draws once should give equal values. Without --shown, the output line should be exactly as before.